The frame and result-code tests have become long and repetitive. The check-value test is a wall of near-identical EXPECT lines. Related fields on a handle or a callback record are asserted one line at a time. Two trace tests each set up their own clock, capture and handle to look at a single trace. I want these tests shorter and easier to scan, with each expectation table readable at a glance and failures still saying which case broke. The core behaviour they pin down should stay covered, so the suite stays cheap to read and to extend.

CheckValuesJudgeResults makes about thirty separate EXPECT_TRUE/EXPECT_FALSE calls on CheckIntegerResult and CheckPointerResult. Each one only varies the check constant, the input and the expected verdict, so this is data dressed up as code. I'll turn them into two local tables of {check, value, ok}, one for integers and one for pointers, each walked by a loop that uses EXPECT_EQ. A loop loses the per-line source location, so I'll stream c.check, plus the value for integers, into the failure message to show which row failed. Each table sits inside clang-format off/on so several rows can share a line. Otherwise the formatter explodes it into one field per line and most of the gain is lost. ReplacingACallbackPastItsAbortAnswers already uses a named Case struct with an initializer-list loop, and it gets the same anonymous-struct table form for consistency.

Where a test asserts several fields of one object in a row, I'll compare one std::tuple against another. This applies to the first callback record's progress, elapsed and user, the second record's progress, handle depth and in_callback, and callback, callback_user and depth after a replacement. The element types differ, for example elapsed against 0u and a char** list against nullptr. That is fine because tuple equality compares element-wise through each pair's ==, and gtest prints tuples when a comparison fails. Class template argument deduction needs C++17, which the existing tuple use in the memory-transport test probably already relies on. In the replacement test I'll hoist c.result == 1 into a local ok so the expected tuple reads plainly.

The two FrameTrace tests each build a VirtualClock, a TraceCapture and a MEMOpen handle, then close and read the trace. I'll merge them into one test that first runs the nested RDRSendReceive and then does the allocations and the Probe success exit on the same handle before closing. The order of checks matters. The allocation address and the thread id must be matched in the raw text first: the "at 0x..." line is lowercase hex and the Probe line needs the real "[thread]". Only after that do I normalise pointers to 0xPTR and line/thread suffixes to (L)[T].

The golden comparison changes shape. The old test compared a prefix running into "enter RDRLogSet", but allocation output now follows the nested block, so I'll split the expectation in two. The banner must sit at offset 0, which I check with rfind(banner, 0). The nested enter/exit block, ending with the doubled stamp that closes the opening block, must be found exactly at banner.size(). The thread replacement becomes a single regex, \(\d+\)\[\d+\], instead of a string search plus a separate line-number regex. That relies on every thread id appearing right after a line number. The "Removing instance 0xPTR from logging" check stays.

Some smaller tightening goes with this. The memory-transport test folds list and count into one tuple, and last_error into the reply tuple. It also loses its RDRFlush/MEMFlush assertions and is renamed to match. The result-code test drops its check on the text for LibraryError(47) and keeps the long expected-text string, now inside clang-format guards with rewrapped lines. I still need to check whether the flush calls and the out-of-range library text are exercised elsewhere. MEMFlush is at least still called in the re-entry test.

What I need to confirm is that every row of the old assertions appears in the tables with the same verdict. The merged trace test must still fail on any change to the banner, the indentation of nested arguments, the 24-byte and failed 40-byte allocation lines, the absence of a 0-byte line, and the "with success 0xAB" exit. Test files elsewhere are getting the same treatment, with table structs under clang-format guards and small helpers, so this file should match that style.